kestrion-slave only accepts its port as --device, while its companion program calls the same thing --port, so the two are awkward to use side by side. Both names should work for the slave, with --port as the main one in the help and error messages and --device kept so existing scripts still run. People testing a master's timing also need a mode where the slave frames requests by the line's silence alone and drops anything that breaks that rule. Otherwise a master whose gaps are too short goes unnoticed. The help should also describe the framing and the --pty symlink behaviour accurately.

Today the slave's option table is a constexpr array whose first entry is --device with its own long help text. The file also has its own ParseNumber for --address and --interval, and its own kSlaveWording with three lambdas for unknown option, missing value and unwanted value. The error for an empty device value is hard-wired to "--device needs a port name or a path". The final check says "give either --device NAME or --pty PATH", and the usage line says the same. There is no way to ask for strict framing.

The shared option reader now provides WholeNumber, DecimalNumber and kQuotedWording. Its header comment says kQuotedWording is the wording of both kestrion-slave and orvane-bus. The line-options header now offers PortOptionSpec and PortOtherNameSpec for the port the two companions open. So I drop the slave's private copies rather than keep two versions in step. WholeNumber has the same bounds and whole-text rule as ParseNumber, but it only writes the value on success. That does not matter here, because number is a local scratch variable. PortOptionSpec is inline, not constexpr, because its help comes from kPortNameHelp, which probably depends on the system. So kSlaveOptions has to become a plain const array. Both port entries carry optDevice as their id, so either name fills o.Device.

Because both names share one id, the message for an empty value should name the spelling the user typed. I build it from option->Long, so "--port=" and "--device=" each get their own text. A bare "--device" with no value at all still reaches the reader's "option '--device' needs a value". If both names are given, the last one wins, just as with any repeated option. The either/or check and the usage line switch to --port, since that is the name both programs now share.

--strict is a plain switch with no short form, and it sets o.Strict. The options struct needs that field, defaulting to false. The framer has to honour it: bytes with no silence between them form one frame, and a frame whose CRC fails is dropped whole and unanswered. I need to check where the framing code reads the options. The usage text grows to match. In the default mode, a request of ours at the end of bytes that came with it is split off and served when its check code holds. With --strict, a master that leaves too short a gap gets no reply. A frame longer than 256 bytes is met with silence. The --pty help now says that a symlink left by a killed run is replaced, and that one pointing to a pair another program holds is refused. Those behaviours live in the framer and the pty code, so I still need to confirm they match what the help promises.

Putting --strict in the switch before optVerbose is harmless. The default branch still passes line options on to ReadLineOption.

The tests should check that Strict is false by default and true when --strict appears in each argument order. They should check that --port and --device both set Device to ttyUSB0, and that the later of "--port=COM1 --device COM2" counts. They should check the new either/or message for an empty command line, for --device with --pty, and for --port with --pty. Finally, "--port=" and "--device=" should each produce their own "needs a port name or a path" message.